The main window source has grown large. The message-box code and the status-bar panel code are being moved out into their own units. The main window, its header and its test file should then be formatted to the project's style. Today the test file is out of step with it. Several includes have been appended out of alphabetical order, and a few lines run past the column limit that the rest of the code keeps to. Tidy formatting keeps formatter runs from churning unrelated lines and keeps reviews focused on real changes. The tests' behaviour must not change.

The main window test currently includes the Qt headers mostly in order. QFileInfo, QMenuBar, QStatusTipEvent and sys/stat.h were tacked on after QUrl, so the block is no longer sorted. The MakeWindow helper passes its message-box lambda with the parameter list hanging far to the right of TfrmMain's opening parenthesis. The list of action names in MenusHaveMnemonics is too long for one line at the column limit. So is the "Join fails" expectation in AChangedInputRefusesTheJoinAndShowsWhatItHoldsNow. In the same pass the main window source is being rewrapped to that limit too, for example the ClockText chain, the Make lambda in CreateActions and the constructor declaration. Leaving the test alone would mean the next formatter run touches it anyway.

I will run the formatter over the whole file rather than hand-fix only the long lines, so that a later run leaves it unchanged. The include block is a single angle-bracket group, so sorting places sys/stat.h after gtest/gtest.h, and the Qt headers settle into plain alphabetical order. The MakeWindow lambda moves onto a continuation line after TProductInfo{} under make_unique, and its body keeps the same statements. The mnemonic list breaks before "miRecalcTimecodes". The Messages[0].Text comparison breaks after its first argument. The expected string must stay character for character the same: "Join fails: The file " plus the path plus " has changed since it was added."

Nothing in the test's logic changes. The lambda still records Text, Kind and Buttons into Messages. With no queued answers it still returns Ok for an Ok box and No otherwise, and otherwise it pops the front of Answers. One thing to confirm is that TMessageKind, TMessageButtons and TMessageAnswer still reach the test once they leave the main window header for their own header. The main window header will include that header, so the test should compile without a new include of its own. I will build it to check that, rather than assume it.

No new test is needed. The whole existing suite must still pass after the extraction and reformat. That shows the moved message-box types and the status panels, now owned through a pointer instead of three labels, behave as before. Status(1) still reading "Video Differ" and the mnemonic checks over the menu titles and actions both need to hold.